PositionMarker works with raw layout colour values and with slot numbers of its own. It keeps a uint32_t colour code such as 255 or 0x80000009, converts it when it paints, and sends its own int16_t index when clicked. The marker should instead hold and report the plain QColor it is filled with, and its click should carry no slot. The monkey test that checks the marker colours after random clicks still compares them against the old integer codes. It has to keep working, checking that the cursor slot is red and every other slot has the other colour.

At present the monkey test asserts that markers[i]->colour() equals 255u when i is melody.Cursor and 0x80000009u otherwise. That only works because PositionMarker::colour() returns the layout value it was given. In the new interface colour() returns a const QColor&, and the uint32_t overload of setColour goes away. Comparing a QColor to an unsigned integer probably would not compile, and if it did the result would mean nothing. So the expected values have to be colours too.

I want the expectations to match what the window actually paints, so I build them through ui::ColourOf, the same mapping the marker used to apply in paintEvent. That means including "ui/colours.h" in this test. The two colours are ui::ColourOf(255) for the current slot and ui::ColourOf(0x80000009) for the others. I compute them once, before the event loop, rather than on every check. The loop runs for many events over 30 markers, and the values never change. I also considered hard-coding QColor(Qt::red), but the other colour depends on the system colour that 0x80000009 maps to. Going through ColourOf keeps both expectations consistent with the layout test. The button-selection line only needs reformatting, with no change in behaviour.

Some other changes go with this one. The wiring tests switch to a MarkerColour helper, and the state reader maps a QColor back to 255 or 0x80000009 so WindowState can stay integer-based. In MerinMain, the place where markers are built and their clicked signal is connected still needs a look. The marker no longer passes an index, so the window probably has to capture the slot when it connects. The test should still fail if any marker other than the cursor's ends up red.